Generating the gratification re-settlement file runs a separate query on the month's personnel movements for each employee. MovPersonal has no index by employee, so each of those queries reads the whole table, and large companies generate slowly. The movements should be read once per run and still count only for their own employee, month and company.

Today GenArchReliqGratif calls GetMovsPersonal for each row of the re-settlement query that it does not skip, and each call reads the whole MovPersonal table. The main generator already avoids this with a PorEmpleado class that is local to its file. That class reads the month in one query, groups the rows by the first column (the employee) and hands out a small in-memory recordset per employee through De. Copying it into the re-settlement code would give two copies, so I am moving it into the shared header as PrevPorEmpleado. Both generators can then use it, and DiasMovsPersonal can take its recordsets, since it already reads movement rows starting from the first one.

The old class called AbreRs, which belongs to the generator's file. The shared version opens the query itself through OpenRsParams without messages and returns false on failure, leaving the message in gDbErrDesc. Each caller then throws its own Fallo. The recordsets returned by De are not registered as open, so callers must never pass them to CloseRs. An employee with no movements gets an empty recordset, which should count as zero days. A test should pin down three things: two movements of one employee add up to her own total, and a movement from another month and one from another company count for nobody.